The load-transfer listing written after the solver calls should hold only what the last solver call produced, as the plot section N file does, and be empty when that call solved no line. Today it comes from one buffer shared across calls, so its contents may not match.

Today every line writer appends its listing records straight into `run.solverFiles.listing`, and `writeSolverCallFiles` renders that one shared buffer into the Listing file next to `sectionN`. So whether the listing belongs to the last call depends on that buffer being reset at exactly the right point. That is fragile, and a call that solves no line can probably leave older text behind. Rather than add more clearing, I want the run to keep the solutions of the last call: `writeLineSolution` takes ownership through a `std::unique_ptr<LineSolution>`, and a new `lastCallListing(run)` builds the text from those kept solutions, giving an empty string when there are none.

`LineWriter` gets a nullable `DeferredText*` and a small `list` helper that writes only when a target is given. That way the same writer can write the t-z, QW or section T files without also producing the listing. `writeSolverCallFiles`, the existing load-settlement test and every caller of `writeLineSolution` need updating, and the callers still need a look. Tests should check that the listing contains the bottom, midpoint and top lines of an increment. They should also check that it reflects only the most recent call and is empty after a call that solved nothing.